The conquest-start tests check what the region name and the capitals come out as. They do not check which random draws are made, with what bounds, or in what order. A name could still match a script if one syllable draw used a wrong bound. The player setup could also interleave region and name draws differently and go unnoticed.

The tests should pin down the exact draw sequence: a count below 8, then syllables below 30, and for each capital its climate and resources followed by its name. A separate test should check that the shared player cursor ends at the last player, since the saved game carries that value.

The existing helper nameFromDraws queues scripted outputs for WYLOSUJNAZWEREGIONU. It returns the resulting string and checks that no scripted outputs are left over. Consuming every scripted output says nothing about the bounds asked for. The scripted value s.below(30, d) only takes on meaning if the code actually asks for a draw below 30. The test already has a startDrawLog/takeDrawLog facility. The turn-loop tests use it with DrawRecord::Below32 entries, so I can record draws around the call. Then I ask the script object whether the log matches what it was set up for, the count below 8 and each syllable below 30.

For INICJUJGRACZY, I don't want to hardcode the climate draws, since KLIMATISUROWCE makes many of them. Instead I replay: record the whole setup under seed 77, then reset state and reseed with 77. Next I call KLIMATISUROWCE and WYLOSUJNAZWEREGIONU myself for regions 1 to 3. Before each, I set GRANICASWIATA to the region number, since that is probably how the region being filled is chosen. Concatenating those logs must equal the real one. This ties the order to "region then name" per capital without duplicating the climate logic.

I still spot-check the parts I know. The first region draw is the groundwater draw below 90. The name's first draw is below 8 and every later one below 30. The syllable count gives between 3 and 10 draws in total, so I assert that range before indexing. ASSERT_FALSE on the region log keeps front() valid. SCOPED_TRACE(n) labels which capital fails.

The other concern is III, the shared loop cursor. INICJUJGRACZY walks players with it and leaves it at 3 after three players. Nothing currently asserts that, and a refactor to a local loop variable would silently change saved games. So I set III to 0, run the setup, and expect 3.